In pairs.tsv, the adjusted p-value columns are written with full round-trip precision, for example 0.003997335109926716. Those long digit strings suggest a precision that adjusted values do not have. They also make the table harder to read and compare. The adjusted columns should be written to 6 significant digits, giving 0.00399734, 0.933378 and 0.107928, while 1 stays 1. The raw p-values should keep their exact text. Ranking, the header and all other columns should stay as they are.

Today the pairs writer uses the same exact shortest round-trip text for the raw p-values and for their adjusted counterparts. The raw p-values need that exactness, because the existing tests rely on equal counts giving equal text and no p-value ever printing as 0. The adjusted values are derived from ranks and the multiplications of the adjustment. Every digit past the sixth or so is noise, yet the table shows sixteen or seventeen of them. I want only the two adjusted columns to change. The cleanest way is a separate formatting path that the writer uses for those two columns. Changing the shared p-value formatter would also cut the raw p-values, and the test deliberately keeps those exact, for example 0.0006662225183211193 and 0.9333777481678881.

The rounding should be to 6 significant digits in the style of %g, not a fixed number of decimals. With fixed decimals, small adjusted values would lose their leading digits. A value of exactly 1 must still print as 1 with no trailing zeros, as it does now in the row with the NaN statistic. Probably very small adjusted values will come out in exponent form, something like 1e-05. I need to check that the readers of pairs.tsv still parse that. A zero adjusted value should not occur, because the raw values are never 0. The header text is unchanged, so kPairsHeader stays the same.

The scan report test should pin the exact strings for both adjusted columns in every fully checked row, including 0.00399734, 0.00999334, 0.933378, 0.107928 and the bare 1. Its comment should say the adjusted values are given to 6 digits. Any documentation of the pairs columns probably needs a look as well.